Today, starting VeskEdit with a library file on the command line or from a file manager does nothing useful. A second launch is simply refused, so the path it was given is lost and the running window is not brought forward. The first launch also ignores any file it is given. On top of that, closing the window or pressing Ctrl+Q quits straight away, and unsaved edits to a library are lost without a prompt. I want three things. Launching with a file should open it in the single running window, and that window should come to the front. A failed hand-over should be reported. Quitting should offer to save a changed library first.

The application class currently returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty, so JUCE's own mechanism turns away a second copy and drops its command line. initialise only creates and shows the main window and never looks at the arguments. There is no systemRequestedQuit override, yet MainWindow::closeButtonPressed already calls systemRequestedQuit, so today the base behaviour quits at once.

I'll move single-instance handling into an InstanceHandover object rather than rely on anotherInstanceStarted. JUCE only gives that callback a raw command-line string. It gives no way to resolve relative paths against the second copy's working directory, and it does not tell the new copy whether the hand-over worked. So initialise first turns the arguments into files against the current working directory, then tries to take the lock. If another copy holds the lock, it hands the files over with a 5000 ms limit. On failure it prints the error to stderr and sets return value 1. Either way it quits without ever creating a window. For that reason shutdown has to cope with a null mainWindow and must also release the handover.

If this copy owns the lock, it shows the window and then listens for later starts. If listening fails, that is only a warning, because the editor still works. Incoming paths go to openFromOutside, which un-minimises the window, calls toFront, and opens only the first path, since the editor holds one library at a time. The same rule applies to this copy's own arguments.

systemRequestedQuit hands off to ContentComp::saveIfNeededThen and quits in its continuation. If there is no window, it quits directly. This needs MainWindow::getContentComp. Tests should check three things. A fresh start or a freshly opened library counts as unchanged. An edited library raises the "Closing document..." question before quitting. Each answer either saves, discards, or cancels the quit.